In the receive-data window, text typed into a record's field is not committed to the record until the user leaves the field. Many actions run before that commit happens: scrolling the grid with the bar or the wheel, the top bar's buttons, the sort and filter boxes, opening a menu, menu commands and their shortcuts. These actions can act on a ledger that lacks the typed value, or move the field out of sight while its text is still pending. Every such action should commit the typed text first. If the entry is refused, the action should not happen and the user should stay in the field.

Today every menu command goes through Run, which executes the lambda and shows any errors. Nothing in Run looks at the field being edited, and the same is true of the sort and filter combo boxes' currentIndexChanged handlers. The navigators handle typed text themselves: posting or moving commits it, while cancel and delete drop it. The other routes bypass that handling. A user can type an amount, pick 当月のみ from the menu, and the command runs against the stale record. The typed text then sits in a panel that may be redrawn or scrolled away.

The form already has CommitTyped, which tells me whether the typed entry was accepted. So the simplest shape is a wrapper, Command. It returns if busy_. It calls CommitTyped, and on refusal it calls Render so the field shows the value in force, and stops. Otherwise it hands off to Run. Run stays as the plain "errors shown" runner, because internal callers and the navigators must not commit twice or commit when they mean to drop. I will switch every user-triggered menu connection, including help and the furigana toggle, to Command.

The combo boxes need one extra step. Their index has already changed by the time the handler runs. When the commit is refused, or even when ComboBox1Change and ComboBox2Change accept, the box has to show the order or filter actually in force. So I call Render after Command in both handlers.

Several routes have no single handler to wrap. For opening a menu with the mouse, I connect aboutToShow on the file, edit, search and help menus. If the commit is refused, I render and close the menu with a queued invokeMethod, because closing it inside aboutToShow is probably unreliable. Shortcuts arrive as QEvent::Shortcut on the QAction, so the eventFilter intercepts those whose parent is the form. The top bar's buttons get a MouseButtonPress check in the same filter. It applies to any enabled QAbstractButton under speed_panel_ that is not one of navigator_buttons_, since the navigators do their own handling. A refusal swallows the click. I also give button1 to button3 Qt::TabFocus so a click does not pull focus out of the field before the filter runs. For scrolling, the grid gains a BeforeScroll hook, which the form sets to busy_ || CommitTyped(). The grid side, including carrying typed text across a relayout with TakeTyped and PutTyped, lives in the grid's own file.

On edge cases, busy_ must short-circuit everywhere so that a commit never happens in the middle of a command. The button filter checks isEnabled so a disabled button does not trigger a commit. Only actions parented to the form are touched, so shortcuts belonging to other widgets are left alone. The read-only kind combo also has to stop keys and the wheel from stepping its value. Otherwise it would show a kind the record does not hold, and the wheel should scroll the grid instead.

The tests should be parameterised over each interruption: scroll bar, wheel, next, post, insert, tab change, sort box, balance box, close, menu opened, menu shortcut and menu command. Each should be checked with valid typed text, which must reach the ledger before the action runs, and with refused text, where the action must not happen, the user must stay on the same record and field, and the grid must not scroll.